The app tests that register a user and then go straight to rooms and games can race the realtime channel. Several register and immediately create or join a room without waiting for the channel to come up. The others accept any connection event, not specifically an online one. So the room state can react to lobby snapshots taken before the join, and the tests may fail for reasons unrelated to what they check. When a wait for a notice does fail, the message gives nothing to go on. The tests should start from the point where a real user already sees the lobby, and a failed notice wait should show what the page did receive.

Today each test that needs a logged-in client calls `alice.app->Register("alice", "password1")` and then does one of two things. Some call `page.Wait("conn")` with no predicate, so any conn event satisfies them, including one that reports the channel offline. The rest, such as ClosingTheWindowLeavesTheRoom, AGameThroughTheBridge, AGameAlreadyJoinedWhenItLaunches, StartTimeOutListsTheMissing and AKickedMemberIsTold, do not wait at all and go straight to CreateRoom or JoinRoom. The realtime channel is still connecting at that point. Its hello, a snapshot of the lobby, can reach the room state after the room was created or joined, even though it describes the lobby from before. RoomState then closes the room as room_gone or not_joinable, and the test sees a notice or a bridge shutdown it never asked for.

The room-state side is being fixed alongside this. A hello only counts once a "connected" message has arrived since that state was made. The tests should still not lean on that ordering by accident. A real user registers, sees the lobby with the channel online, and only then touches rooms. I want the fixture to reproduce that sequence so each test checks its own behaviour and not a startup race.

So I'm adding a static `enter(Client&, name)` helper to AppTest. It registers through the App with the usual password and expects success, printing ErrText otherwise. It then waits for a conn event whose `online` field is true, and returns the Me, or an empty Me on failure, so callers that want the user ID still compile in one line. I use EXPECT rather than ASSERT because the helper returns a value, and a fatal assertion can't be used in a non-void function. A failed register therefore still lets the test run and fail further down, which is acceptable. Every test that called Register directly switches to `enter`, including the two that already waited for a bare conn. That way the predicate is the same everywhere. I'm keeping Register's call inside the helper instead of adding a separate "wait online" step after each call, because otherwise each test would have to remember the pairing.

Diagnosis is the other half. When WaitNotice times out it just returns nullopt, and the failure says only that the expectation was false. In the failing branch I'll take `mu_` and emit one ADD_FAILURE per recorded event: its name and the JSON dump cut to 300 characters, so a long lobby snapshot doesn't flood the output. The lock must be held because events keep arriving from the emitter thread. It also makes sure the message lines up with the events the wait itself could see. ADD_FAILURE is non-fatal, which suits a function that returns an optional.

In AGameThroughTheBridge, the first notice after StartGame is the one most likely to be swallowed by an early room close. So if that wait fails, I'll also print the log lines for "gui.play_end" and "bridge.announce_stop" with PrintToString. Those are probably where a premature stop would show up. This adds no new assertions; it only makes a failure readable.

What the tests should pin down is unchanged in substance. A client that has registered and seen the channel online can create, join, start and be kicked, and receives the expected notices. A client that never reaches online fails at the wait in `enter`, not later in some unrelated expectation. The ordering of connected and hello is covered by the RoomState unit cases, including older-connection hellos being ignored, not by these app tests.